When a machine has no name of its own, the window keeps its history points under the control type's name. It says so in a warning box that appears in the middle of a transfer, once the engine's step is over. This interrupts the work. The hint belongs where a person looks at history: the history dialog for that machine should show the line that explains how to name machines. When the machine gets a name, the dialog should show its normal status again. No box should appear during the transfer.

Today `TForm1::KeepHistoryPoint` sets an `onDefaultName` callback on the keeper. That callback queues a `dialogs::Warning` with `HistoryTextsOf(...).unnamed` through `QTimer::singleShot`, so the box pops up after the engine step. The current test expects this as a "Warnung" entry in `dialogs::Log()`, shown only once across two transfers. I want to drop the callback in the window entirely and let the history dialog carry the message. `ShowMachine` gets a `named` flag, which the window fills from `!GivenName().isEmpty()`. `LoadPoints` shows `unnamed` when the machine is not named, and otherwise shows `noPoints` only when the list is empty. The unnamed line deliberately wins over noPoints, because it says more.

I chose this over keeping a once-only box. The dialog is the place where the user deals with history, and a dialog that reads it again on every open is simpler than tracking "said once" state. The CLI keeps its `onDefaultName`, but I want it printed only when stderr is a terminal, so scripts see nothing extra. That needs its own pty-based test and is a separate concern from this file.

The window test has to pin down several things. After an unnamed transfer the dialog log holds only the open dialog. `MachineInHand()` is "DA220_V2.1". The history dialog's title is "HISTORIE: DA220_V2.1", it has one point, and its StatusLabel shows the unnamed text. After I type "M12" into `form2->MachineEdit`, the dialog shows "HISTORIE: M12" and the noPoints text for M12, since that machine has no points yet.